Every full-canvas page (modulation workshop, drawing overlay, morph panel, settings, user save panel, Reese panel, filter/FX panel) declares its own close callback and repeats the same Escape-to-close handling. This duplication invites drift in how pages close and how Escape is consumed. All pages should close the same way, with the shared behaviour written once.

Today ModulationWorkshop has a public std::function onClose that the editor sets. Its Done button and a plain Escape call commitEdit() and then call onClose only if it is set. The other pages each have their own onClose member and a private close() that does the same null check. Several of them also write out their own Escape test, which consumes the key even when no one is listening so that it never reaches the canvas. I want one shared base, OverlayPage, that every page inherits next to juce::Component. It will own onClose, close() and closeOnEscape(), and it can also paint the backdrop, as ReesePanel shows.

For the workshop I add the base and drop its own onClose. The header comment then carries the Done/Escape contract. Done and Escape keep calling commitEdit() first and then close(). Escape stays custom here because it requires plain modifiers, so closeOnEscape is not used. The editor's assignments to onClose should still compile, because the name now comes from the base, but I still need to check them. A test should pin down three things: Done and plain Escape commit and then call onClose once, Escape with modifiers does not close, and a missing callback does nothing.